The source tree does not match the project's formatter. Running clang-format across it would rewrap lines such as the lookup expression in `props`. It would also squash the deliberately single-line `BidiClass` list, which follows the generator's order. The formatter output and the checked-in code should agree, with no spurious diffs or CI churn, and that hand-kept layout should survive.

The unicode header has two spots that disagree with the formatter. In `props`, the `middle` computation is wrapped over two lines, while the formatter's column limit evidently lets it sit on one line. The other files show the same thing: lines of roughly the same length stay joined, and longer ones get split. So I join `middle` into a single line. The result is unchanged: `kStage1` is indexed by `cp >> kShift1`, offset by the masked `cp >> kShift2`, then fed through `kStage2` and `kStage3` into `kRecords`.

`BidiClass` is the opposite case. Its enumerators are kept on one line in the generator's order, and the formatter would probably reflow them. Rather than accept that, or reorder anything, I fence the enum with clang-format off/on comments, which keep its current layout. The enumerator order is what matters for the tables, and nothing about it changes. No test changes behaviour here. Existing property lookups just need to keep passing, and a format check run on this file should come out clean.